When the app starts with a fresh home, it creates its folders without checking who owns the folders already on the way. A home that another user created first, for example under /tmp, or a link to such a folder, gets used as is. The first start, for both the app and the console tools, should refuse such a home, name the folder, and write nothing there.

For files, this header already offers readTrustedFile and untrustedFileText. readTrustedFile walks the path and judges every folder and symbolic link on it, so a file is only trusted if it is the user's own and nobody else can write to it. Folders have no matching check before anything is created inside them. readTrustedFile does not fit here, because it reads a file and treats anything that is not a regular file as a read error. What I need is a verdict about a folder. It must separate four cases: the folder is there and its way is trusted; the way is trusted but stops at a folder that does not exist yet; the way is untrusted, with a reason written as a sentence about the folder; or the way cannot be followed, or what is there is not a folder. In the missing case it also has to give the first absent folder, with links resolved, so a caller can create exactly that folder.

I plan to build judgeFolderWay on the existing path walker. That walker has to report where it stopped when it finds nothing there. The folder itself must be a folder owned by the effective user. Its mode stays the caller's business, so a 0775 folder made under umask 002 can still be narrowed. A new helper, ensureTrustedPrivateDirectory, will create one missing folder at a time and judge the way again after each. That way, a folder someone else creates in the meantime gets judged instead of taken over. setNewFolderMode should also refuse a link, or another user's folder, that shows up in place of a folder just created. A test should cover a home made by another user with mode 0777 under /tmp, and also a link to such a folder. In both cases the first start must be refused, the error must name the folder, and nothing may be written there.